Per-block latency timing in the transfer loop reads the clock twice for every block. On fast transfers this doubles the timing overhead and leaves small gaps between spans that go unmeasured. Each block should cost a single clock read, with consecutive spans meeting end to end, so that the recorded latencies stay cheap to collect and add up to the real elapsed time.

In transferAll, when a latency histogram is present (writeTimes_ or readTimes_, depending on Writing), each iteration calls clk.splitSeconds() before writeRecord/readRecord and again after it, then adds the difference. That is two clock reads per block. The loop's own bookkeeping between blocks (the rc check, the loop step, the visBytes branch) falls outside every span. I want to take one reading before the loop as a running mark. After each record I read the clock once, add now minus mark, and make now the new mark. Each span then begins where the previous one ended.

The catch is the visBytes branch. host_.showByteCount may be slow because it updates a display, and I do not want that cost charged to the next block's latency. So after showing the count I re-read the clock into mark, but only when times is set. That costs an extra read only when the byte count is actually being shown. When times is null, mark is initialised to 0.0 and is never used again. A test should check that the number of samples still equals blocks and that, with byte display off, the samples add up to the loop's wall time.